The crown-cut page (dialog 131) opens as an empty shell. It has no controls, it ignores the mouse in the 3D view, and Revert takes nothing back. Users cannot use it to cut the crowns out of the jaws into numbered teeth. The page should work in full. It needs the "提取", "全局光顺", "选中光顺" and "切分" buttons and the "显示基准信息" check box. It needs the centre-point and border-point context menus, Delete and Space as keys, and editing of the cut lines with undo, revert and apply. The cut lines should be autosaved. All of this must work inside the existing page framework and the 3D view.

Today CTeethCutDlg is a stub. OnInitDialog only returns InitToolPage(*this), RevertAll is empty because nothing is ever changed, and PreTranslateMessage hands everything to PreTranslateToolPage. The page table row supplies the title, the help, the next page, how it reverts and its keys, and nothing else happens. The cause is simple: the page's rules have never been written. There is no state, no edit modes, no hit handling and no commands.

The rules are large. They cover four kinds of line list, hover and hit codes, manual paths, sharing of border points and an autosave snapshot. So I am putting them in a separate class that knows nothing about widgets, TeethCutPage. It asks a host interface for everything it needs from the main window, the view and the page framework, and the dialog implements that interface. The code's obvious alternative is to put all the logic in the dialog, as other pages may do. I reject it because then nothing could be tested without a running main window and a GL view. With a host interface, tests can give the rules a fake host. The dialog stays a thin adapter. It builds the four buttons and the check box in a vertical layout, wires each command id to RunCommand, and forwards every view callback (buttons, move, escape, hover, visibility, draw, undo) to the rules.

There are several edge cases. m_rules is null before OnInitDialog, so every forwarder guards against that. Closing matters: the rules must close while the main window and the view still exist. So OnDestroy calls Close and resets the rules before it chains to ZtPage::OnDestroy, and the destructor resets them again only as a fallback. The rules' own Close returns early once closed, so a second call does nothing. AddEntity and RemoveEntity must also work without a view. Entities then go to the model, or come from it by ID, and overlay objects that are not entities are deleted on removal. WaitForAutoSaveIdle falls back to AutoSaveMgr's DisableAndWaitIdle when the main window offers no ToolPageServices.

On interaction: heavy commands (extract, cut, both smoothings, delete line), left-button-up, revert and apply run under a scoped override wait cursor that is restored even on early return. The right-click menu is built only when the rules ask for a popup and have items. It appears slightly right of the cursor, and the chosen item's id is routed back through RunCommand. Delete and Space are caught in PreTranslateMessage and become the two accelerator command ids. Otherwise the message goes to ZtPage::PreTranslateMessage, no longer to PreTranslateToolPage. Those keys only reach the page if it has the keyboard focus, so MouseMoveCallback takes focus. Every message also tells the rules whether it is a Ctrl key-down.

Other places need a look. The header must declare all the new overrides and the host methods. ToolPageServices needs RedrawNow, ShowPageTip, SetWholeJaws, ShowJawParts, SyncTreeVisibility, UpdateGumItem and WaitForAutoSaveIdle, and I still need to check which of these exist. The page table row probably should stop supplying keys and revert behaviour for this page. AboutToSave is forwarded as well, and it returns true when there are no rules yet. The autosave thread calls it with false, and the rules answer from a snapshot built on the user-interface thread, so the widget side adds no locking.

Tests should pin down the following. Each button id and menu item reaches the rules' OnCommand with the current check-box state. Delete and Space map to their key ids, and PreTranslateMessage returns TRUE for them. Every callback and host call does nothing harmlessly before initialisation. OnDestroy closes the rules exactly once while the view is alive. With no view, removing a non-entity object deletes it, and removing an entity removes it from the model. Most of the behaviour is in the rules themselves and belongs in tests that use a fake host.